In the data grids, a numeric value that is wider than its column gets clipped like ordinary text. For example, 160232.510000001 in a narrow float column may show only some of its digits. That misleads the user, because a cut-off number reads as a different valid number. When a number does not fit, the cell should show a run of '#' marks that fits the cell, in the way spreadsheets do, and never a partial number. Text fields should keep clipping as they do now. This applies to the plain DB grid and to the enhanced grid.

Today TDBGrid::DrawDataCell passes the result of m_model->fieldText straight to DrawCellText, which draws it with 2-pixel margins and lets the painter clip it. TEnhDBGrid::DrawDataCell does the same thing with its fallback to fieldText when CellText is empty. For numbers this clipping is the problem: part of a number's digits looks like a real value. So I need a small helper that takes the font metrics, the cell rect, the text and the field. If the field is numeric (IsNumericType on DataType()) and the text is too wide, it returns '#' marks instead. I'll declare it in a shared header so the enhanced grid and tests can call it.

The room is rect.width() minus 4, which matches the margins DrawCellText keeps. Measuring every cell with horizontalAdvance costs time. So I first try a cheap upper bound, text length times maxWidth, and only measure exactly when that bound fails. If it still doesn't fit, I fill the room with as many '#' as fit, computed as room divided by the '#' width. I guard both values with max(1, ...) so a zero advance or a tiny cell can't divide by zero or produce an empty string. Empty text, a null field and non-numeric fields pass through unchanged.

In the enhanced grid the font has to be set on the painter before the fallback text is computed, so I'll move setFont above it. The test should build a memory table with a float field and a string field. It should check that a value fits unchanged in a wide cell. In a cell half as wide it should get a non-empty, all-'#' string whose width stays within width minus 4. The string field should get its text back untouched.